With MariaDB Connector/ODBC 3.1, statements and column names that contain characters such as Ø, Ù, Ú, Û or some CJK characters come out wrong. The driver miscounts the text we pass and reads past it, and column names get cut short. Such data must run and describe correctly.

Today three places send statement text the same way. EjecutarConTexto, the CursorOdbc constructor and InsercionOdbc::EjecutarArray each cast sql.utf16() and pass sql.size() as the length to SQLExecDirectW or SQLPrepareW. MariaDB Connector/ODBC 3.1 miscounts a given length when UTF-16 units end in bytes 0xD8–0xDB, and then reads beyond the text. utf16() ends the text with a NUL even for raw-data strings, so I can pass SQL_NTS and let the driver find the end itself. I am adding two shared helpers in this header, EjecutarTextoOdbc and PrepararTextoOdbc, rather than patching each call site. They return the SQLRETURN as a short, and a static_assert pins that type. The sql.h includes move to odbc_api.h. The per-file static_asserts go; the one in the helpers' file remains.

Column names suffer from the same miscount: 'NÚMERO_ØÙÛ' is reported as 9. So DescribirColumnasOdbc should end the name at its NUL instead of trusting largoNombre. The buffer grows to 512 because a short count can no longer reveal truncation. Tests should pin down a statement and a column name with Ø/Ú under MariaDB, through both direct execution and the prepare-once path.